The zarr packing benchmark has only one HTTP row today, and it runs against Python's threaded file server on 127.0.0.1. That server handles each request on one core, beside the packing process on the same machine, so the row mixes the server's cost into the reader's time. A slow result cannot be pinned on the reader. I want the HTTP measurement to also run behind a server that costs next to nothing, as a web server or object store on its own machine would. That leaves the reader's own cost visible, and the Python row stays for comparison.

Today benchmarkZarrPacking prints one row for packing from the folder. It then starts python3 with an inline script, a ThreadingHTTPServer with Nagle disabled, HTTP/1.1 keep-alive and logging silenced, on a port from freePort(). It polls serverAnswers up to 100 times at 50 ms. If the server answers, it prints a "pack over HTTP" row against http://127.0.0.1:port/pyramid.zarr using loopbackBytesSoFar. Otherwise it prints a skipped line. Either way it terminates the process and waits up to 5000 ms.

The trouble is what that row measures. Python serves each request on one core, on the same machine as the pack, and that core time counts against the "<=1.5" time target. When the row misses, I can't tell whether the reader is slow or the server is. I need a second HTTP row whose server adds almost nothing. The gap between the two rows then shows how much of the time is the server's.

I could tune the Python script further, or swap in a different external server. Either way I would still depend on an outside process and its per-request overhead. A small in-process server that answers with sendfile is cheaper and needs no external binary. I'll use LoopbackFileServer from fileserver.h, constructed on the scratch path, and take its port() as the base of the URL. That server lives in its own header and probably gets its own tests there. What matters here is only that port() is positive when it listens.

To keep benchmarkZarrPacking readable, I'll move the Python block into an anonymous-namespace helper, packOverPython(root, size, levelBytes, alone). It keeps the same script, the same startup wait, and the same terminate and waitForFinished. Its row is renamed "HTTP, Python server" so the two HTTP rows read as a pair. The new row is "HTTP, sendfile server". It measures with loopbackBytesSoFar, so it is comparable with the Python row. Both servers serve the same scratch directory.

There are edge cases to handle. If LoopbackFileServer can't listen, port() is not positive and I print a skipped line saying the server could not listen. That matches the existing "%-22s skipped" format, so the columns stay aligned. The Python server is terminated inside the helper before the sendfile server is built, so the two never run at once and don't compete for cores. The header comment describing benchmarkZarrPacking also has to change. It should name both servers instead of only "python3 -m http.server", and it should drop the remark about a skipped row when the converter reads no HTTP store.

A test, or simply a run, should check that both HTTP rows appear with the same read-per-level figure as the folder row, since the same bytes travel. The sendfile row's time should come out at or below the Python row's. When a server can't start, its row should be reported as skipped without breaking the other rows.